When the installation folder's drive or share root contains non-ASCII characters, such as a share or server name with accented or Greek letters, the installer asks the wrong root about free space. The disk-space check then fails or reports nothing. The root must be found from the folder text whatever its characters or encoding, and it must keep those characters, so that free space is reported correctly for such folders.

Today FolderRoot upper-cases the whole text first and then slices out "C:\" or "\\SERVER\SHARE\". It returns a narrow string, and DestinationFreeSpace passes that string to GetDriveTypeA and GetDiskFreeSpaceExA. Any character outside the ANSI code page is lost before Windows sees it, and the upper-casing changes the bytes as well. What decides the root is only the separators, the colon and the letter before it. So I split the scan into a FolderRootLength that returns how much of the text is root: 2 for a drive letter, the end of the share for a UNC path, and 0 otherwise. FolderRoot becomes a thin wrapper that upper-cases only that prefix. A wide caller can then map each non-ASCII wchar_t to a placeholder, measure the root length on that narrow copy, and slice the root out of its own wide text for the W APIs.

The edge cases keep their old answers. A bare "\\" or "\\\" gives 0. A share with nothing after its separator ("\\server\") gives 0. A share with no trailing separator runs to the end of the text. A non-letter before the colon gives 0, and that includes a UTF-8 or Latin-1 high byte. Tests should check these cases on UTF-8 and Latin-1 input, and check that the byte counts match.